The series dialog opens with an empty prompt, so the user gets no hint of what to do first. It can also be narrow, and its outcome label grows and shrinks as messages of different lengths arrive, which makes the layout jump. The dialog should open with a first instruction and keep a steady size.

Right now the SeriesDialog constructor builds lbl_series_outcome with word wrap and adds it to the outer layout. It sets no minimum height and no alignment. So a one-line outcome and a three-line outcome give different label heights, and the buttons below move. Nothing sets lbl_series_prompt before showState() runs, so unless showState fills it in, the user opens the dialog to a blank prompt. That still needs a look. The dialog also has no minimum width, so wrapped text can get squeezed.

I'll give the outcome label a minimum height of three times its font's lineSpacing(). That follows the font instead of being a fixed pixel count. I'll also align it top-left so short messages sit at the top rather than centred. The dialog gets a minimum width of 440. I'll set the prompt text just before showState(), so that if showState writes its own prompt for some state, that text still wins. A test should check that a freshly built dialog shows "Choose the IDs, then press Start." in the prompt.